The compliance report command treats `--to` as an exclusive bound, unlike the other report commands, where `--to` includes its whole second. A user who gives the same `--from`/`--to` pair to every command gets a compliance period that ends one second earlier than they meant. To make up for this, the workbook heading adds "(exclusive)" to the period. The compliance command should read `--to` the same way the other commands do, and the heading should then show the period as a plain "from a to" range.

Today `ComplianceCommand::run` passes `heading.to` straight into `ComplianceService::runs` as the period's end. The service treats that end as exclusive. `ComplianceWorkbook::fill` then writes the period in the heading as "%1 a %2 (exclusive)". So a user running compliance with `--to 2026-06-02T22:00:00` gets a different cutoff from what the other commands give for the same argument. To match, they have to give the instant just after the period instead of its last second.

I want to keep the service working on a half-open range and do the conversion once, at the command boundary. The command will call `DayBounds::after(heading.to)` so that the whole `--to` second counts, and I'll leave a short comment saying this matches the other commands. I could change `ComplianceService` to an inclusive end, but that would ripple into every caller. `heading.to` itself stays as the user typed it, so the heading can print it as given, and the "(exclusive)" suffix goes. The dialog's `TFCumprimentoRondas::periodEnd` currently builds its end as the start of the following day. I'll express it as the instant after the chosen day's end, so both paths derive the exclusive bound from an inclusive end in the same way. I still need to check what the dialog puts into the heading's `to`, because the heading no longer marks it as exclusive.

The edge case is a reading that falls exactly on the boundary. With `--to` set to 21:59:59, a reading inside that second must count, and one at 22:00:00 must not. Sub-second timestamps inside the last second probably depend on how `DayBounds::after` steps forward, and that is worth a look.

The command-line test needs to move `--to` to 2026-06-02T21:59:59. The reading at `t0.addDays(1)` lands on 02.06.2026 22:00:00, just after the period, and must stay out. The expected B3 text becomes "01.06.2026 00:00:00 a 02.06.2026 21:59:59" with no suffix. The run rows, counts and `nrows` stay as they are. That pins down both the inclusive `--to` and the heading wording.